A newly created check box no longer follows its form's font. It comes out with a font of its own, so changing the form's font does not reach it. A box whose style sets no font should keep following its parent's font, as the class library's does.

In TcxContainer::ContainerStyleChanged the control's font is overwritten with Font().Assign(Style().Font()). ParentFont is then set to false when the style assigns svFont, but it is never set back. The assignment itself probably switches ParentFont off as a side effect of a font change. So any style change, even one that only touches the border, leaves the control with its own font. A fresh TcxCheckBox ends up that way before it is ever parented. That also matters for form streams, where the font is stored only while ParentFont is off.

My fix is to remember ParentFont before the assignment. If it was on, went off, and the style has no font of its own, I turn it back on. A style font still makes the font the control's own. A control that already had its own font is left as it is. Suppressing the side effect through FStyleChanging might also work, but I am not sure what else depends on that flag, so I keep the fix local.

The test should check that a new box starts with ParentFont on. It should then parent the box to the form, rename the form's font to "Small Fonts", and check that ParentFont is still on and the box's font name follows.